Running without the window, the command line can change the list and the download folder, but not the keys of the "Download" section. Users want to set, or clear, those settings from a script through --set without hand-editing "Settings.inf", while every other byte of the file stays as it is.

Today the header says the window-less run saves the list file only for --add or --remove, and writes only "General"/"FolderPath" for --folder. In MakeChanges that folder goes through one WriteString call. A --set word would need several keys in [Download], and some of them removed. Writing each key on its own risks leaving the file half-changed when a later write fails. So I am collecting --folder and every --set key into one batch of edits and applying it in a single write of the settings file. An empty value becomes a removal, and it takes out every entry of that key in the section. The file is written only when there is at least one edit. A removal of something that is not there must not create the file.

The header comment has to say all of this. That covers the ordering (the list first, then the settings), that other bytes are kept, and that removal alone does not make a file. The change-detection check in RunListWords also has to count --set as a change.

Tests should pin down several things. Matching ignores case. A repeated key is removed everywhere in its section. A repeated section is left alone. Comments and stray lines are kept. A value that could not be read back refuses the whole write. A removal on a missing file leaves no file behind.